The map surface gives no hint of what a press will paint. When I hover over the map, nothing shows which cells the current brush shape and size will cover, so I have to paint first and look afterwards. In village mode it is not clear that only one cell is affected. Before any map is open, the surface is a blank dark area with no clue about how to start. Please show the brush's footprint under the pointer, and show a short hint on the empty surface saying how to begin.

Today the map widget keeps only the cursor frame as an overlay. showCursorFrame tracks the shown rectangle in shownFrame_, and paintEvent draws it with DrawInnerFrame in white after the cells. mouseMoveEvent only passes the position on through the mouseMoved signal and keeps nothing itself. So the widget cannot work out which cell the pointer is over, and it cannot draw anything there. When no map is open, paintEvent just fills the damaged rect with palette().dark().

I'll have the widget remember the pointer as an optional QPointF, set in mouseMoveEvent. From it, hoveredCell works out the cell with CellAtPixel, flooring the float coordinates, and returns nothing if no map is open or the cell lies outside state_.grid. brushOutline then builds a QRegion from the cell rects that BrushCoverage(state_.brushShape, state_.brushSize) covers around that cell. Offsets that fall off the grid are skipped, so at the edges the outline gets clipped to the map. When state_.selectedTerrain is VillageEntry, a press acts on a single cell, so the outline is just that one cell. I could instead have used the controller's brush logic through a signal. Computing the outline in the widget from EditorState keeps it cheap and local, and BrushCoverage from the brush header is already the single source of truth for shapes.

Repainting follows the shownFrame_ pattern. showBrushOutline compares the new region with shownOutline_ and returns early if nothing changed. Otherwise it updates the bounding rect of both the old and the new outline, widened by BrushOutlineWidth, because the pen straddles the region's edge. Painting turns the region into a QPainterPath, simplifies it so the inner cell borders vanish and only the outer contour is stroked, and draws it in a yellow that differs from the white cursor frame. It is drawn before the cursor frame, so the frame stays on top. The painter is clipped to rect() and saved and restored, so the pen state does not leak into DrawInnerFrame.

Edge cases. leaveEvent has to clear the pointer, and I'll emit a new pointerLeft signal so the controller can refresh the outline. When the widget moves inside its scroll area, the pointer keeps its screen position while the widget-local coordinates shift. moveEvent therefore subtracts the move delta from the stored pointer, which keeps the outline correct after scrolling without any mouse motion. Brush shape or size changes, terrain changes and map loads also change the outline. showBrushOutline must be public so the controller can call it after those events. That wiring, together with connecting pointerLeft, still needs doing and a look elsewhere. The header needs the new members, the optional include, and the leaveEvent, moveEvent and paintEmptyHint declarations.

For the empty surface, paintEmptyHint draws "File > New or File > Open to begin" centred in visibleRegion().boundingRect(). That keeps the text in the middle of what the scroll area actually shows, and it falls back to rect() if that region is empty. It uses BrightText so it reads on the dark fill. One quirk: the text is drawn for every paint event, but a partial repaint only touches the clipped area, so that is harmless.

Tests should pin down a few things. hoveredCell returns nothing without a map, outside the grid and after leave. brushOutline covers BrushCoverage cells clipped at the grid edges. Village mode yields exactly one cell. A widget move shifts the remembered pointer by the move delta. showBrushOutline does not schedule an update when the region is unchanged.